When a workbook lacks its 波色 sheet because another table's name (特码) sits in its place, the import refuses it with a positional complaint about sheet 2. Since sheets are found by name wherever they stand, the refusal should instead say plainly that no sheet named “Bose” or “波色” exists.

The broken-workbook test renames the 特码 sheet to “Tmp” and gives the second sheet the name “Tema”. The expected refusal today reads “第2张工作表应是波色，但它的名称“Tema”是第5张工作表（特码）的名称”, which judges the sheet by its position. The sheet tests now describe sheets that are renamed or moved still bringing their rows, so position is no longer the rule. Telling the user that sheet 2 “should be” 波色 points at the wrong fix. The real fault is that neither of 波色's names appears anywhere in the workbook.

I could keep the positional wording as a hint, but it would suggest reordering sheets, and reordering no longer matters. So the case should expect “缺少波色工作表（Bose）：该文件中没有名为“Bose”或“波色”的工作表”, giving both the export name and the Chinese name. The test should pin that exact text and keep checking that nothing is appended. The refusal code that builds this message still needs a look so that it produces this wording.